When the server answers a set request, it copies the echoed value from the request buffer into the reply buffer before sending it. For large array values this copy is wasted work on every set. The reply should be able to go out straight from the request's bytes when the request carries the whole value. Callers that still want one contiguous reply in a single buffer must keep working as before. Separately, a frame reader fed by a non-blocking source currently treats "no data yet" as a hard failure. It should report that case distinctly so a client can poll without dropping the connection.

Today buildReply writes the header into reply and, for a successful 'S' with a nonzero final status, memcpy's min(replyLen, requestLen) bytes of requestData into replyData and zero-pads the rest. Then it returns kHeaderSize + replyLen. The server then sends that single buffer. The copy is only needed when the request is shorter than the type's length, because then padding has to be added. When replyLen <= requestLen, the echoed bytes already sit contiguously in the request. I split the work into a function that returns the data length and a pointer to where the data lives. That pointer is either replyData or requestData. The server can then send the header and the data as two pieces. buildReply stays as a thin wrapper that copies into reply + kHeaderSize only when the pointer differs, so its contract and return value are unchanged. I considered having the server swap buffers or build the reply inside the request buffer. But the header layout and the name terminator written into the request make a pointer-plus-length return the least invasive option.

One edge case matters. The returned pointer aliases request, so the server must finish sending before it reads the next frame into that buffer. The server's sendMessage and sendAll need a header-plus-data overload, and that still needs checking there. The short-set path still pads with zeros.

In FrameReader::fill, EAGAIN or EWOULDBLOCK should map to a new kWouldBlock result, keeping the partial message for the next call. That lets the client's recv with MSG_DONTWAIT work. Tests should cover three things. First, buildReply output is byte-identical to before for short, exact and longer sets. Second, the parts pointer points into the request when replyLen <= requestLen. Third, a would-block source yields kWouldBlock, and resuming completes the frame.